Every refresh tick on Linux sorts both socket tables, even when all the cycle needs is the TCP table's size for the change probe or a count of connections. On a busy machine with many sockets this is wasted work on every tick. The sorted order only matters when the connection list is actually being built. Table reading is also moving off the UI thread, so it should stay cheap. The platform should be able to hand back the tables in the order the system gives. Callers that need sorted tables must keep getting them as before.

Today `LinuxPlatform::ReadTcpTable` and `ReadUdpTable` each read through netlink when `useNetlink` is set and the diag read returns 0. Otherwise they fall back to the proc-net parser. Either way the result goes through `Sorted`, which sorts the entries with `SortTable` and records the entry count in `lastTcpCount_` or `lastUdpCount_`, but only when the status is Ok. That count sizes the next read's reserve. So every caller pays for a sort, including the probe and the counting path, which only look at the size and `entries.size()`.

The platform interface is gaining virtual `ReadTcpTableUnsorted` and `ReadUdpTableUnsorted`. By default they forward to the sorted readers. The new read path calls the unsorted readers and sorts only in its row-building step, just before rows are built. Linux is where the unsorted variant pays off, so I override both here. I also make the sorted readers thin wrappers: `Sorted(Read…Unsorted())`. That keeps one reading path and leaves existing callers of `ReadTcpTable` getting the same order they get now.

The count bookkeeping has to move out of `Sorted`. If it stayed there, the unsorted readers would never update `lastTcpCount_` or `lastUdpCount_`, and the reserve hint would go stale. I put the Ok check and the count update in the unsorted readers, right after the netlink-or-proc choice, and `Sorted` goes back to a plain `SortTable` call guarded by the Ok status. I write the choice as a conditional expression so each function has a single exit where the count is recorded.

`SortTable` is now needed both by the platform and by the core read code, which includes it from `core/TableOrder.h`. So the header belongs in core rather than under platform/linux, and the include here moves with it. Any other includes of the old path probably need updating too, which I still need to check across the tree.

Edge cases: a failed read must leave the previous count alone. The order of the entries from the unsorted readers is whatever netlink or proc gives, so nothing downstream may rely on it except through an explicit sort. Tests should pin down four things. The sorted readers still return ordered entries for both the netlink and the proc fallback. The unsorted readers return the same set of entries. A successful unsorted read updates the reserve count. A failed read does not update it. At the core level, a fake platform whose unsorted readers return unordered data should still produce a sorted row list on rebuild.